The path helpers in this file define their one-statement functions in the older multi-line brace style. The rest of the project, including the newer sources, writes short single-return functions on one line. The mix makes the code harder to scan and leaves formatting noise for any future edit. These trivial helpers should follow the same one-line layout as the other sources. Nothing about the paths they return or the folders they create may change.

Several trivial helpers in the anonymous namespace each take four lines for one return: appRoot, legacyRoot, booksDir, databasePath, importDir and legacyDatabasePath. The newer files in the project already put such bodies on one line, for example kernelThreadId and padded in the logger tests, the setters and getters in TextDocument, and registerTocPoint in the TOC code. So this file now stands out, probably because a formatter setting that allows short functions on one line was adopted after it was written. I only want layout to change. Every string literal, the QDir::homePath() and QCoreApplication::applicationName() pieces, and the ensureDir calls stay exactly as they are, so the resolved directories and the database file path are unchanged.

I don't want to collapse every function blindly. ensureDir has more than one statement and findFiles has real logic, so both keep braces on their own lines. md5Hex, bookDataDir, coverFilePath and legacyBookDataDir are single statements, but joined onto one line with their signatures they would probably run past the project's column limit. I leave them multi-line, which is what a formatter would do too. databasePath is the longest one I collapse, and I need to check that it still fits the limit. Running the project's formatter over the file, instead of hand-joining lines, is the least error-prone way to land on the same result as the other sources.

Behaviour is unchanged, so no new test is needed. The existing suites that use the app's hidden home folder and the books, data and Import subfolders should keep passing. A quick rebuild should confirm that the collapsed definitions still compile inside the anonymous namespace, with no stray semicolons or missing braces.